When a point-page field gets a value too large for a whole number, such as "3E9" in Many Y or "9E9" in the Y Location of the vertical string command, the message says "needs a whole number from 0 up". That is misleading, because the number is above zero and still rejected. The message should give the real upper bound so users know which range is accepted.

Right now the rejection message for a non-negative field only names the lower bound: "needs a whole number from 0 up". That reads fine for "-5" or "abc". For "3E9" or "9E9" it gives the user no reason the value failed. The fields with an explicit range already name both ends, like Number's "from 1 to 32767". Fields with no set maximum are probably still limited by the 32-bit signed int they are parsed into. I think the wording should follow the failure: keep "from 0 up" for negative or non-numeric input, and say "from 0 to 2147483647" when the value parses but is too large. Quoting the full range in every message would make the common case noisier.

The test table in PointPages, WhatCannotBeSentWholeIsNamedAndNothingIsSentNorChanged needs the two overflow rows, Many Y and Y Location, changed to expect the new text. The "-5", empty and "abc" rows should keep "from 0 up", which checks that the split works both ways. The existing loop still checks that nothing is sent and the box text is unchanged. The message-building helper used by these pages needs a look to find where the overflow is detected.